Background-tile drawing in the renderer looks up each tile's palette from the attribute table separately for every column. Neighbouring columns use the same attribute bits, so half of that work is repeated on every line. This is a hot path in whole-frame rendering. It should do less redundant work while producing exactly the same pixels for any starting column and any count.

DrawTiles walks the columns from first to first + count. For each column it fetches the name byte and the two pattern planes through PatternBankTable. It also reads the attribute byte and shifts it by rowShift + (column & 2), masks the result to two bits, and combines it with the plane lanes through kEachByte * 4. The shift only depends on bit 1 of the column, and attributes[column >> 2] is the same for columns 2k and 2k+1, so each aligned pair shares one palette value. I plan to compute the full 64-bit palette word once per pair and emit both tiles with it. The per-tile fetch and store will move into a small lambda so the body is not duplicated. The palette word will be passed in already scaled, so the store just ORs it in.

The edges need care. If first is odd, its column has no partner in the span, so I handle it alone before the paired loop. If the span then ends on an unpaired column, I handle that one alone after the loop. The odd-start check also tests column < end, so a count of zero still emits nothing. A test should compare the output against per-column lookups for odd and even starts and for counts of 0, 1 and 2, and check that out advances by 8 per tile. I also want a whole-frame benchmark on a split-screen cartridge so the gain shows up in real frames.